The properties pane undoes changes made elsewhere. If an object changes after the pane last read it and the pane is not told, editing any single row writes every row's stale value back. For example, setting a polyline's tooltip moves its points back to where the pane last saw them. An edit should write only the row the user changed, plus any rows that the new value changed along with it (a wider line forcing a solid pen style). It should never overwrite values the user did not touch.

Right now ExchangeProperty stores the edited value, and PropagateCurrent calls OnValueChanged on the property at that position in each list. The apply step then calls ApplyAll on the whole list, or on every list gated by m_commonFlags. Every row's edited value goes back to its field, including rows the user never touched. That is the cause. MarkCurrentChanged only sets the common flag, so nothing records which positions actually need writing.

I will keep a per-position pending record in the dialog base. MarkPending sets an entry, ApplyLists swaps the record out and writes only the marked positions, and reset and delete clear it. The first list's property applies itself, and the others take its value through ApplyFrom only where m_commonFlags allows. ApplyAndSaveDefault should go through the same path. Marking just the current row is not enough, because OnValueChanged can alter sibling rows; a line width, for instance, resets the pen style. Comparing every row to its field at apply time does not work either, because stale rows are exactly the ones that differ. So I will take a snapshot before storing: which rows of the first list match their field, via a new virtual MatchesField that defaults to TRUE and is overridden where a field pointer exists. After storing and propagating, any row that matched before but no longer does is marked pending, along with the stored row itself. MarkCurrentChanged marks its position too.

The test should move a polyline point behind the pane's back, then edit the tooltip. The point must stay moved while the tooltip is set. It should also set a pen style on an ellipse, edit the line width, and check that the style becomes solid.